The switch in cmd_set_policy picks which policy field to update using the bare numbers 1 through 5 for r.arg1. A reader cannot tell which number means which policy without tracing the bodies. The selectors should have readable names so callers and maintainers agree on their meaning. Behaviour must stay exactly the same.

Today cmd_set_policy switches on r.arg1 with literal cases 1 to 5. Case 1 sets policy_send_home_threshold, clamped to no more than the current guess threshold. Case 2 sets policy_guess_threshold, clamped to no less than the current send-home threshold. Case 3 sets policy_certainty, 4 sets policy_rest_threshold, and 5 stores value into policy_flag as a uint8_t. Only the comment on case 1 gives any hint of meaning, and the code that builds a CommandRecord with arg1 probably repeats these same magic numbers. I will give each selector a named constant, something like POLICY_SEND_HOME through POLICY_STAFF_DUTY, with values 1 to 5 in the same order, so the wire or record encoding does not change.

The constants belong in a shared header so the code that fills arg1 can use them too. Those sites still need a look. The case bodies, the clamping between guess and send_home, and the default branch stay untouched. A test should pin each named constant to its current integer and check that each one still updates the right field. It should also cover both clamps: send-home capped at guess, and guess raised to at least send-home.